Large messages get copied several times on their way through the post-categorize processor. MimeDocument holds its own std::string copy of the content and gives a fresh copy back even when nothing changed. Every Load hands GMime a buffer, and the caller copies the content out of the mail message first. For messages of many megabytes this costs a lot of memory and time. The document, GMime and the caller should share one content buffer. An unchanged or refused message should come back as that same buffer, with no copy. The existing std::string entry points should keep working.

Today MimeDocument keeps the loaded bytes in a std::string member. Load moves the caller's string into it and parses from a GMime memory stream built with g_mime_stream_mem_new_with_buffer over those bytes. MarkSaved replaces the string, and SerializeChecked assigns m_bytes into the caller's string whenever the message is unchanged or refused. So every unchanged message is copied out again. The caller in CPostCategorizeProc also reads the content into its own string first. The layout scan, Copy, MayRewrite and WriteFields all read m_bytes directly.

I want the bytes held as SharedBytes, a shared pointer to an immutable string, which I take from ContentBuffer.h. Then the same buffer can travel from the mail message through the document and back out. I keep m_bytes never null: the constructor starts it as an empty shared string, and both Load and MarkSaved swap in an empty one when handed null. A private Bytes() accessor returns the string reference, so the scanning and writing code only needs that call swapped in. The string overloads of Load and MarkSaved wrap their argument in a shared string and forward to the new overloads, so existing callers keep working. SerializeChecked gets a SharedBytes overload as the primary form. The string overload becomes a thin wrapper that dereferences the result.

For parsing I use NewSharedBytesStream(m_bytes) instead of a plain memory stream over the data. The stream holds a reference to the buffer, so parts GMime reads lazily stay valid after MarkSaved swaps m_bytes for a new buffer. That is why MarkSaved no longer has to worry about the old bytes. The alternative is to keep a raw-pointer memory stream and pin old buffers in m_keepAlive. That is more bookkeeping and easy to get wrong. In SerializeChecked I write into a local string first. I publish it only when no refusal was raised, otherwise bytes gets m_bytes. While here, I size Write's reserve from the loaded size plus some slack, so large output is not grown by repeated doubling.

The empty-bytes path must still give an empty, readable message with m_unreadable false. Null input must behave like empty input. Tests should pin several things. An unchanged document returns the very same shared pointer it was loaded with. A refused change also returns that pointer, with the reason in `why`. A real change returns a new buffer. Parts read before MarkSaved still serialize correctly after the old buffer's last outside owner is dropped. The stream helper and the processor's use of IContentBuffer still need a look of their own.